Loading a parameters file whose JSON is nested absurdly deep, such as tens of thousands of brackets, should not rely on the parser recursing without bound. Both the plugin's Load Parameters button and the command-line tool should refuse such input with a clear error that names the nesting limit, and leave the current parameters untouched.

Right now LoadParameters in the plugin calls nlohmann::json::parse on the Parameters.kop stream with exceptions on and comments off. ParseFile in the CLI does the same. Neither caps nesting depth, so a pathological file is parsed to whatever depth it has and can exhaust the stack. I am routing both call sites through one shared helper, ko::ParseJSONInput. It rejects nesting beyond 128 levels while reading, so it never builds the deep tree first and then checks it. It throws an error whose text says "nested deeper than 128 levels". The CLI already wraps json::exception into its "not valid JSON" InputError. The helper's error probably needs to fit that path, which is worth checking.

On the plugin side, the thrown error should surface through the existing Load Parameters dialog, just like the "must contain an array" case. The test writes an id 264 entry whose value is 50000 brackets deep and presses button 40. It expects exactly one call: a dialog starting with "dialog Load Parameters: " that contains the depth message. Any call beyond that dialog would mean parameters changed. I match on a substring and not the full text, because the parser's wording around the message may vary. The CLI gets a matching test.